Several new event rules lack the tuning values they depend on. These are how long an anchor may stay unresponsive before it is reported, how far a battery percentage must move before a new report goes out, how long a module must stay out of the failed state, and the timing and limits for checking bridge link latency. They should sit with the other shared constants, so the rules behave predictably and the values are easy to change.

The constants header today holds groups like queues (upper and lower bound sizes) and message_stream, each in its own namespace. The new generators reference constants::unresponsive_node::time_of_unresponsive and constants::battery_level::delta_pr. unresponsive_node compares the elapsed time with a strict greater-than. battery_level treats a change equal to the delta as no report. So I add a namespace per rule next to the existing ones, rather than literals inside each generator, which keeps the tuning in one place. I use chrono types: seconds{150} for unresponsive, an int 5 for the battery percentage points, and minutes{5} for module_failed.

The bridge latency group needs several values: minutes{5} between check cycles, seconds{10} between retries, a seconds{2} latency threshold, a uint8_t RPL parameter id of 50, at most 5 sends per cycle, and a 10000 ms latency reported when no reply is newer than the last request. The module_failed and bridge rules are probably still to be written, so their use needs a look later. Tests should pin down the bounds: exactly 150 s is not reported, and exactly 5 points is not reported.